The failure-message construction in the vector comparison helper of this GL test fixture is wrapped differently from how the project's formatter would lay it out now. Reflow it to match the current line-length settings, so that automated format checks pass and the code reads consistently.

The helper compares actual and expected x, y and z within a tolerance. On success it returns AssertionSuccess. Otherwise it streams a message of the form "(ax, ay, az) is not (ex, ey, ez)" into AssertionFailure. That chained stream expression is currently broken across three lines at a narrow width. The project's formatter probably now allows longer lines, which explains why this layout differs from what it would produce. I am reflowing it onto two lines: the first ends after the ") is not (" literal, and the second carries the expected components, with the continuation aligned under the first insertion operator.

This is purely cosmetic. The tolerance comparisons, the inserted tokens and their order, and so the resulting message text, stay exactly the same. I am not hand-tuning the layout differently, because the goal is to match the formatter's output. The same reformatting probably touches other files too. No new test is needed; the existing tests that use this helper should still compile and pass unchanged.